The stratified-selection test file has grown heavy and repetitive. Several tests re-check things that the golden file of the default sample set already pins down: the fine grid's rings, luminances and square coordinates, and the default 250-point set. The share rules get their own hand-written test even though the plain reference selection encodes them. The reference comparison is spread over a parameterised fixture with a lot of scaffolding. The file should be trimmed to tests that add coverage and be easier to read, with every behaviour still checked somewhere and failures still reported clearly.

The file currently defines a ClassifiedGrid helper that builds the full fine grid of a sky, sorts it and classifies it. It is used by the luminance-class test and by a share-rules test, which also needs a brightestClassSize method. Separately, SelectionReferenceTest is a TEST_P fixture over a SkyCase struct. It has a PrintTo overload, a prepare(step) method that repeats the same grid-building work with a stride, an expectSamePicks helper, and an INSTANTIATE_TEST_SUITE_P with named instances. That is two ways of doing the same preparation, plus a std::string include that exists only for the name generator.

A lot of this checks facts that are already fixed elsewhere. The golden file of the default set pins the fine grid. That covers the 9956-point count, the zenith first, the 63 distinct elevations, the per-point luminance and the hemisphere-to-square mapping. The count and weight-sum of the 250-point default set are pinned there too. FineGridTest can therefore go, and with it the set and hemisphere_mapping includes. The 250-count part of the stratified-samples test can go as well, leaving the lone-point case and the uniform-sky case, with the test renamed to say that. The colour-ramp key-colour test also goes. Before relying on that, I still need to look at what else exercises the ramp, probably the golden output through the sample colours.

The share-rules test checks that the brightest class gets its share, or all of its points when it is small. referenceSelection already implements those share rules for both equal and unequal shares. The reference comparison runs every sky at 1, 16 and 250 points in both modes, so it covers the same ground more broadly. Once that test is gone, brightestClassSize has no users. In the angular-distance test, the 30-degree case adds nothing beside the 120-degree folding and opposite-point cases, so I drop it.

For the reference comparison, I could keep the parameterised fixture and just reuse ClassifiedGrid inside it. Folding the stride into ClassifiedGrid as a step argument that defaults to 1 is simpler, and it serves both uses. Then the comparison becomes a plain TEST looping over an array of the same five Sky values, the steps {1, 5}, both equalShares values, and sizes {1, 16, 250} at step 1 or 2100 at step 5. That removes the SkyCase struct, PrintTo, the fixture and the instantiation. The stride loop must run before luminanceDeviation, sortByLuminance and classifyByLuminance so the subsampled grid is classified on its own. This is why the constructor body builds grid from full rather than using the member initialiser.

The cost is diagnostics. Named per-sky instances and SCOPED_TRACE go away, so each assertion has to carry the context itself. The size assertion streams sky index, step and size. The per-pick check combines elevation, azimuth and colour into one ASSERT_TRUE and streams sky, step, equal shares, size and pick index. Using ASSERT keeps the first mismatch from cascading. One catch is that ASSERT inside nested loops returns from the whole test, so a failure on one sky hides the later skies. That is acceptable for a regression guard.

The step-5 grids with 2100 requested points must still drive the selection to exhaustion and through small distances. The comment should say so, and it should say that the share rules of both modes are the reference's, so the coverage that moved is easy to find. The uniform sky, which has a single class, and the general sky with the sun near the horizon stay in the array, keeping the edge structures. std::size needs no extra include beyond what vector already brings in practice, but I will check that it compiles cleanly.